The pre-match animation tests and the head-to-head tests each carry their own copy of the same six server-time and kick-off cases at the ends of int, with the alert time each must give. They also each spell out the same bounded wait for a next-match record to reach the store. If one copy is edited, the two suites drift apart without anyone noticing. The limit cases and the wait for a stored next match should each be written once and shared by both suites, with the tests still checking exactly what they check today.

Today the pre-match animation test file includes the match-day fixture and climits. It declares a local Case struct in ServerNumbersAtTheIntLimits: server time, kick-off text, expected g_NextMatchAlertTime. The six rows match the head-to-head suite's rows exactly, from {5000000, "2147483647", INT_MAX - 10800} down to {INT_MIN, "0", INT_MIN + 600000}. In two places, after switching to PrematchAnimScr and after each NEXTMATCH push, it inlines a WaitUntil that locks GetUserData()->Next under a CRecordLock and waits until Rows is not empty. The head-to-head fixture carries the same lambda.

I want one source for both. The table and the wait are most useful next to the head-to-head fixture, which already owns the NEXTMATCH push helper. So I'll put the struct, an inline constant table, and an inline NextMatchStored() that wraps the bounded WaitUntil in that header. Then this file includes the head-to-head fixture instead of the match-day one. That header probably pulls in what the prematch tests used from the old one, but I still need to build to confirm. climits is now needed only where the table lives, so it moves there and leaves this file. I considered keeping the lambda as a lambda in each test, but a named helper reads better and removes the repeated lock code. NextMatchStored stays bounded, so a missing record still fails the ASSERT instead of hanging.

The loop keeps its SCOPED_TRACE, the record clear, the g_ServerTime set, the push and the single frame. The expected alert values are unchanged, so the tests should pin down the same saturation behaviour as before. That covers kick-offs at INT_MAX, at INT_MIN and below it, non-numeric "soon", and server times at both limits. The only change is that each row is written once.